When a reading is computed in the sidereal zodiac, the window shows the sign together with its rashi, for example "LIBRA (Thula)". The kept reading document only says "LIBRA". The saved reading should name the sign the same way the window does, so the two agree.

Right now ShownReadingDocument fills the birth details: moon day, the zodiac caption, and more. The sign attribute comes out as just the Western name in capitals, even in a sidereal session. The existing ZodiacLines test, TheKeptReadingNamesTheZodiac, even expects plain "SCORPIO" for the Vedic reading. I'll add a rashi field to ReadingBirth, empty by default, meaning the Western name stands alone. I'll set it from RashiName(code) only when session.zodiac is kSidereal. The attribute then puts the rashi in parentheses after the name. Carrying it on the birth record keeps tropical readings unchanged. Where the attribute value is built still needs a look, to make sure the parentheses are added only when rashi is not empty.

The ZodiacLines expectation becomes "SCORPIO (Vrishcika)". In the ShownReadingDocument test, I'll switch the form to sidereal and rerun RunFindCommand. Then I'll check that the first attribute reads "LIBRA (Thula)". I'll restore tropical afterwards so the later daylight-saving and hemisphere checks stay as they were.